The check command does not report when a level's files exist under names that differ only in letter case. On a case-insensitive lookup, one spelling wins and the others are silently ignored. The check should flag these ambiguous names so authors find and remove the duplicates.

RunCheck currently loops over invocation.rounds. For each round it calls CheckRound, tallies the result into totals, and for text output prints findings round by round. Nothing there looks for several spellings of one path. The resolver picks the spelling that comes first in byte order, not the composed one, so a folder holding both "levels" and "LEVELS" gives a definite result that still surprises the author. I want each such clash reported as a finding within the round that uses it.

I append the findings from AmbiguousNames to rounds.back().findings before Tally runs, so counts and output include them. I pass a std::set<std::string> shared across rounds, which probably keeps a clash common to several rounds from being reported again in each one. I need to confirm that AmbiguousNames actually does this. Tests should cover a folder with two spellings and check the warning appears once even when several rounds reference it. They should also check that the chosen file matches the byte-order rule regardless of listing order.